Report windows that filter by a period only offer two masked date fields, "Dt.Inícial" and "Dt.Final". Users must type both dates by hand even for common ranges like this month or last month. Every window with a period should have a button beside the end date that picks a ready-made period and fills both fields. After a choice, Apply should be one keystroke away: focus goes to the end date where Enter there runs the report, and to the apply button otherwise. Windows that name their apply button differently must also get this.

Today makePeriod creates edtdti and edtdtf and sets their widths, and periodRow lays them out under their labels, followed by the apply button. Some windows that build their own filter row, such as the stock forecast or purchases windows, call conventions::labelled with just edtdtf. The forecast window also makes its "btok" button by hand and connects it to apply itself, because applyButton always names the button "btaplicar". So ReportWindow has no record of which button is the apply button.

I'll make the period button in makePeriod using a shared helper in conventions/periodmenu.h, and expose it as btperiodo beside the date pair so every window can place it next to edtdtf. The helper takes a callback for where focus goes after a pick. It has to be a callback, not a fixed widget, because neither fact is known when makePeriod runs. installFilters reads keys.enterInEnd later and sets enterInEndRuns_. applyButton sets apply_. The callback returns edtdtf when Enter in the end date runs the report, and apply_ otherwise. applyButton takes an optional name, defaulting to "btaplicar", so the forecast window can keep "btok" and still register it. Each window that builds its own row needs btperiodo added to its Dt.Final group.

One edge case is a window whose apply button is not made through applyButton. apply_ then stays null, so the fallback target may be null, and the helper's handling of that needs a look. A test should check three things: choosing a period fills both dates, focus lands on edtdtf when enterInEnd is RunReport, and focus lands on the named apply button otherwise, including "btok".